The till screen (TFRM_caja) and the point-of-sale closing dialog (TFRM_cerrarPuntoVenta) each keep their own private copy of the small helper that builds a touch button. It creates the button, gives it the rounded brand-colour style and makes sure it never takes keyboard focus. Because the two copies are identical but separate, a change to how touch buttons behave has to be made twice and can easily drift. I want one shared way to build these buttons, placed next to the existing button styling, and both screens should use it. The buttons must look and behave exactly as they do today.

Right now the caja form builds every one of its buttons through a function called `boton` in an anonymous namespace. That includes Iniciar, Minimizar, Buscar, Buscar Kit, Ver Promoción, Cerrar Busqueda, Eliminar, Aceptar and the two Cerrar buttons in the monitor and promotion panels. The function makes a `QPushButton` with the given text and parent, calls `mini_cornerButtonStyle` on it with the colour list, sets `Qt::NoFocus`, and returns it. The close-sale dialog has the same helper, word for word, in its own anonymous namespace. It uses it for Efectivo, the reset "X" buttons, enter, Otras Formas de Pago, Aceptar, Cancelar and the six "Otro" rows.

The no-focus part matters. These are touch buttons on screens where a reading field or an amount field has to keep keyboard focus while the cashier taps around. So the two copies are not just styling sugar. They carry a behavioural rule, and keeping it in two places invites one of them to change alone.

The obvious home is the resources module that already defines `mini_cornerButtonStyle`. I'll add `mini_botonTactil` there with the same signature the local helpers have: text, parent widget and `TListaColores`. It does the same three steps. The header only needs forward declarations of `QPushButton` and `QWidget`. The implementation file adds the `QPushButton` include, since until now it only needed `QAbstractButton`. I prefer this to making `mini_cornerButtonStyle` itself set the focus policy. That function takes any `QAbstractButton`, and other callers may style buttons that are meant to take focus. Folding the focus rule into it would change behaviour silently elsewhere. A separate constructor-style function keeps the style function untouched.

The call sites then switch from `boton` to `mini_botonTactil` one for one, passing the same parents, and both anonymous-namespace copies go away. In the caja file the anonymous namespace stays, because `imagenClicable` still lives there. In the close-sale file the namespace contained only `boton`, so it disappears entirely. Code that later appends to the style sheet still builds on whatever `mini_cornerButtonStyle` set, exactly as before. That covers the green `BTN_cerrarVenta` with its minimum height and the green `BTN_aceptar`. The same goes for the fixed widths on the reset buttons and the minimum width on the "Otro" buttons. The numeric keypad digits in the close-sale dialog are created by their own loop and are not part of this change.

I'll also check that both files already include the resources header, directly or through something else. They called `mini_cornerButtonStyle` before, so they probably do. I'll also grep for any other screen that carries a third private copy of the same helper, since it's likely one exists. Alongside this, the duplicated warehouse-combo loading in the cash-capture and stock-query screens is moving to a shared `u_cargaComboAlmacenes`. The stock screen's value vector becomes `QVector<int>` to match it. That is the same kind of cleanup, not something this file depends on.

For tests, the useful checks are about behaviour. A button from `mini_botonTactil` should have `Qt::NoFocus` and the given parent and text. It should also carry a non-empty style sheet from the corner style. A widget-level check on the caja form should confirm that tapping Buscar leaves focus on `TXT_lectura` or `TXT_busquedaNombre`. Nothing visible should change, so a screenshot or style-sheet comparison of the affected buttons before and after would also do.